Starting Corvane a second time for the same Data folder today opens a second, independent copy. Both copies read the same list, and each writes its own list back at the end, so one overwrites the other's changes without a word. What's wanted instead: a second start hands itself to the Corvane already running and then ends. The running window comes back, from the tray or from being minimised, raised and active, the same as a left click on the tray icon. If the running copy does not answer, the user should be told so, with the folder named.

Right now main chooses the platform, builds TApplication, sets the name, desktop file name, icon and font, and only then calls prepareDataFolder before TFormMain reads its settings and list. Nothing prevents a second process from doing the same on the same Data folder. Each TFormMain keeps its own copy of the list and saves it when it quits, so whichever quits last wins and the other's edits are lost.

I want one Corvane per Data folder, enforced early. A new TSingleInstance, keyed on programPath("Data"), takes the lock beside Data and listens on a local socket. A second start sends its request over that socket and ends. start(request) has three outcomes. Alone carries on. Handed returns 0, since the running copy has taken over. NoAnswer prints "Corvane is already running for this folder (%s), but does not answer." with the Data folder's parent, from QFileInfo(...).path(), and returns 2. In that case I refuse to start rather than run beside the other copy, because running beside it is exactly the overwrite I'm preventing. The check comes before the icon and font setup so a second start exits cheaply.

Order matters in two places. First, the lock lies beside Data, so prepareDataFolder has to run before TSingleInstance. I move the call up, but keep reporting its problem where it was, after the font, via stderr and showError. Second, Qt removes DESKTOP_STARTUP_ID from the environment while it connects to the display. So thisStart builds the TInstanceRequest from argv, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before TApplication is constructed. Arguments go through QString::fromLocal8Bit.

In the running copy, TSingleInstance::requested is connected to formMain, wrapped in corvane::guard. The handler calls takeActivationToken, which puts a non-empty Wayland token into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads it from the environment when the window asks to be activated. It then traces the request and calls the new TFormMain::bringToFront. On X11 Qt has no public way to adopt another process's startup id, so the startup id travels in the message but is not applied. The window asks for focus once mapped, with a fresh server time. I considered QLocalServer-style "just raise" without tokens, but the window manager would then usually refuse the focus. ActivationWatcher in the trace code logs when WindowActivate actually arrives, so I can see whether focus was granted.

Edge cases. Two first starts at once could both try to create the installed Data. createInstalledData now treats a failed rename as success if Data already exists as a directory. The message format caps length and validates tokens, so a stray peer on the socket is rejected. The socket name falls back to a bare name when the runtime path would not fit a Unix socket address. The lock falls back to the runtime folder when the folder beside Data is not writable.

Tests should pin these down:
- encode/decode round trip of a request, including non-ASCII arguments.
- Incomplete, Complete and Invalid states.
- Truncation of arguments at maxBytes, and emptying of long or non-printable tokens.
- canonicalDataPath giving the same result before and after the folder exists.
- Distinct keys for distinct paths.
- The three outcomes of start. Handed should deliver the exact request to the running instance's requested signal.